Large inbound data can freeze the application's windows for seconds. Two cases show it. A data-server chart answer with millions of bars is read on the main thread. A very long frame from the trading server, such as a chat text of tens of megabytes, is opened and read there too. The main thread should stay responsive in both cases. Chart answers should still arrive intact. Oversized trading-server frames should be dropped and counted, not processed. The login data is the largest legitimate message and must still get through.

Today the connection class's inDataBuffer is a FrameReassembler built with no limit, so any frame, however long, is collected and then processed on the main thread. The data-server path hands raw QByteArray answers through answerReceived, dataServerAnswerReceived and showDataServerAnswer. BusinessBase then splits the answer into frames, decodes them as UTF-8 and parses chart text, all on the main thread. I'm bounding the trading-server frame at 16 MiB (kMaxFrameBytes). The login data, the largest real message, seals to under 7 MiB for 50,000 instruments, so this leaves headroom. A longer frame is dropped as it arrives, and the reassembler's oversizedCount() tracks how many.

For the data server, I'm not adding a cap, since chart answers are legitimately big. Instead the channel thread reads the answer into a DataServerAnswer: its frames, with chart bars already parsed, a count of frames that are not text, and a flag for an unfinished tail. Its signals and the showDataServerAnswer slot here then carry that type instead of bytes. For a queued connection that type probably needs registering as a metatype, which still needs a look. Tests should check four things. A frame just over the cap is dropped and counted, without ruining the frames after it. A frame at the cap passes. A chart answer arrives with its bars. An unfinished tail is reported and is not joined to the next answer.